Paradox tables whose header names the wrong code page, or whose texts use bytes that code page leaves undefined, are read silently wrong today. Undefined bytes come out as plausible Latin-1 characters, so nobody notices. I want undecodable bytes to show up as U+FFFD and be counted, and I want users to be able to name the code page to read in, for example `dump --codepage CP866`.

Right now buildByteTable maps a byte that iconv rejects with neither success nor EINVAL to its Latin-1 code point through appendUtf8. The idea was to copy how Windows fills the holes of 1252. The result looks like real text, so a table whose header names the wrong page, such as a Russian table marked CP437, gives no sign that anything is off. Broken multi-byte sequences already turn into U+FFFD, and undefined single bytes should be treated the same way. I will write kReplacement into the byte table, mark the entry in a new undefined array, and have decode count those bytes into undecodable_. The count is exposed as undecodableBytes(), and appendUtf8 is no longer needed. I also need a knownEncoding check, which tries iconv_open, so that callers can reject a bad name early.

Several other places have to change with it. Table::open and the Table constructor take an optional encoding. The source connection trims the user's code-page name, validates it and passes it on. The recordset reports its codePage and undecodableBytes. The dump command parses --codepage and prints the count on standard error when it is above zero. decodeMultiByte probably needs to count its replacement bytes too, which is worth a look. Tests should cover four things: an undefined byte in a single-byte page yields U+FFFD and counts as 1; ASCII stays a fast copy; a bad --codepage name exits with the usage status; and overriding the code page changes the decoded text.